When a frame's output is larger than the caches, the AVX2 shading loops ("Color", "Alpha", "Color & Alpha", with one ramp value per pixel) store every pixel through the caches. Each store first pulls its line in from memory, even though the pixel is written once and never read back. These renders should run closer to the copy floor and still produce bit-identical pixels.

Today the header declares keep_input_alpha and scale_alpha with only the Traits parameter, and their loops write with unaligned cached stores (_mm256_storeu_si256, and _mm_storeu_si128 for narrow pixels). For a large output, every such store reads its cache line from memory before writing it, so the loop pays about twice the memory traffic it needs. Non-temporal stores avoid that read. I'll add a compile-time kStream parameter to both loops rather than a runtime flag, so the cached path's code stays as it is and the choice is made once per run. Streaming stores need `out` on a vector boundary, so the header gets a kStreamAlignment of 32. The caller has to start streaming at the first aligned pixel of each run, using the portable loop for the pixels before it and after the vector groups. That is probably why shade_span now takes a `from` index.

Non-temporal stores are weakly ordered, so the header also declares end_streaming(), which makes those stores visible to every thread before the render returns. The renderer has to call it, and I still need to look at where that call goes. The output bits must match the cached path exactly. A test should compare both paths on unaligned starts, short runs and every depth. The benchmark's copy floor should also run on as many threads as the host's render threads, so the comparison is fair.